The helper stores the list of routes to delete when the application dies, and it accepts that list without any checks. A single frame can carry around 100,000 entries. Every entry becomes an "ip route del" that can take up to 10 seconds at each clean-up, so one oversized request can stall the watchdog for hours. An entry that is not a route is only discovered at clean-up time.

The helper should check the list when it is stored. It should refuse a list that is too long, or one that contains an entry that is not a route, as a whole and with a clear error. When it refuses a list, it should keep the list stored before. Requests that delete routes immediately should be held to the same length limit.

Today the request that sets the routes to delete when the app is killed accepts whatever list arrives and stores it. The watchdog then runs one "ip route del" per entry. The existing test HostileRouteEntriesAreRefusedAndNothingRuns shows that a hostile entry such as one with "; reboot" is refused from running. That refusal probably happens when each entry is executed, not when the list is stored. So a bad or huge list replaces the good one, and the cost only shows up later, at the worst time, when the application has just died.

The fix belongs at the point where the list is stored. I will add a per-request cap, exposed from helper/helper_tool.h as kMaxRoutesPerRequest so tests can use the exact limit. Before touching the stored list, I validate every entry with the same route check used at execution time. Too many entries gives E2BIG, and a non-route gives EINVAL. Both come back in kHelperErrorDomain with a non-empty message.

The check must not partially apply. The previous list has to survive a refusal, so validation runs entirely first and the assignment happens only on success. Capping at clean-up time instead would still let a client wipe a good list with a bad one, and it would report nothing to the client. An empty string in the application's list should remain acceptable, because the test stores {"10.78.0.0/16", ""} and expects nil. I need to check how the current route validation treats an empty entry and keep that behaviour. The immediate delete-routes request takes the same kind of list, so it gets the same cap.

The test starts the helper, adds 10.78.0.0/16 on lo, and starts an application child via checkAndRunServerRequest so the watchdog is armed. It then stores these lists in order:
- exactly kMaxRoutesPerRequest hosts, which succeeds;
- the application's real list, which succeeds;
- one host over the cap, which gives E2BIG;
- 50,000 hosts, which gives E2BIG;
- a list with "10.0.0.0/8; reboot", which gives EINVAL.

It also sends deleteRoutesRequest one over the cap and expects E2BIG.

After killing the application and waiting for "application watchdog ends", 10.78.0.0/16 must be gone. The log must show exactly one " res: " line, which proves the clean-up ran only the last accepted two-entry list and not any of the refused ones. The hosts helper generates 10.200.x.y addresses, so the 50,000 case stays valid route syntax and exercises the length check alone.